The CLI progress test for `verify` and `export-audio` no longer matches how those commands are run. `verify` has to be pointed at a specific family, and the export destination folders have to exist before exporting. The test should still confirm that both commands draw their progress bar on a terminal.

Right now the test runs `verify` with only `--store`. It runs `export-audio` with `--to` pointing at `dir/piped` and `dir/tty`, and nothing creates those folders first. Each case holds a piped argument list, a tty argument list and the expected bar prefix, "verify [" or "export [". The loop probably checks that the prefix appears only in the tty run. I believe the commands have changed elsewhere. `verify` probably needs an explicit family selection now, and `export-audio` probably no longer creates a missing `--to` directory. Either way, the test would fail on setup problems before it ever checks the bar, which hides what it is meant to test.

I'll keep the commands strict and adjust the test rather than loosen the CLI. I'll pass `--family` "0" to both `verify` invocations and create both export folders before the cases run. The piped and tty exports keep separate folders so their output files cannot collide. Nothing else about the assertions changes: piped output must not show the bar, and tty output must contain the expected prefix for each command.